When a cut copies an Opus stream into Matroska or WebM, the output does not hold the sound the decoder needs before the cut point. Either that warm-up is left out, so the first moments decode badly, or it would be played as audible extra sound. The copied Opus track should keep its warm-up and state it in the file's own pre-skip and codec delay, so players hide it and sound starts cleanly at the cut. Opus and AAC warm-up should go only into containers that can hide it, and never be heard elsewhere.

Today takesSoundBeforeStart lets sound before the cut into the output wherever timesSoundPackets says so, plus WMA in AVI. For Opus and AAC that is wrong in both directions. In a format that cannot hide a warm-up, the extra sound is simply heard. In Matroska it could be hidden, because addCodecDelay already shifts Opus packet times by the stream's initial_padding. But for a copied stream that value only comes from the input, and it says nothing about how much sound this cut actually carries before its start. So I am narrowing the rule: Opus and AAC take sound before the start only in the mov family, and Opus also in Matroska or WebM.

The difficulty is timing. The Matroska muxer writes CodecDelay into the track header when the header is written, from initial_padding. How much sound lies before the start is only known when the first packet of that stream reaches write(), as its negative pts (or dts). I cannot delay the header. So in addCopiedStream I reserve a placeholder and patch it at finish. I rejected recomputing the delay up front from the seek, because it is the first packet's timestamp that counts, and only write() sees it.

The placeholder has to take the same bytes as the final value. EBML writes an integer in as few bytes as it needs, so a small real delay would come out shorter than a large one. I set initial_padding to 48000 samples, one second. In nanoseconds that needs four bytes, and so does anything up to the 16-bit pre-skip limit of OpusHead. A smaller value written into those four bytes with leading zeros is still valid. I only do this when the extradata is at least 19 bytes and starts with "OpusHead", and I keep the stated initial_padding, clamped to non-negative, as a fallback. Patching bytes after the fact would break Matroska's CRC-32 elements, so I turn write_crc32 off on the muxer for such files.

In write(), stateOpusDelay runs before addCodecDelay. For the first packet of a tracked stream it turns a negative timestamp into 48 kHz samples, capped at UINT16_MAX, or zero otherwise. It stores that and sets initial_padding to it, so the shift addCodecDelay applies matches what the header will end up saying. A stream that never gets a packet keeps samples at -1 and falls back to the stated value.

At finish, after correctFlacLength and stateStarts, correctOpusDelay flushes, reads back m_headerBytes from the file and searches for two things. One is the CodecDelay element: the 0x56 0xAA ID, a 0x84 size byte and the placeholder's four bytes. The other is the OpusHead signature. Track entries follow stream order, so I search forward for each recorded stream in turn and write the four nanosecond bytes, plus the little-endian pre-skip at offset 10 of OpusHead, with pwrite. A missing mark or a short OpusHead is logged and fails the output rather than leaving a one-second placeholder behind. The pipeline also has to fetch that sound. When pictures are copied from a key frame and not smart-cut, it should seek SoundLead::kReach before m_copyFrom rather than m_cutStart, since the sound before a key frame is stored before it.

A test should cut a file with copied Opus into MKV and WebM. It should check that CodecDelay and the OpusHead pre-skip equal the first packet's negative offset in samples, that decoded sound starts at the cut, and that no CRC-32 element is present. It should cover two Opus tracks, so the forward search patches each in order, and a stream with no negative timestamp, which should get zero. It should also check that AAC in a non-mov format, and Opus outside mov and Matroska, no longer gain sound before the start.